Brush corrections a stylist makes to the client's own hair cannot be stepped back or forward in the hair's history. A step back or again leaves them out, because the own-hair look travels with the photo. Each set of strokes should be a history step. Going back should restore the strokes only when they were made on the same hair search.

Today SetOwnHair replaces the whole OwnHairLook, and the OwnHair operation is documented as no step of the history. TakeHairFrom keeps this model's own hair untouched when it takes everything else from another model. So undoing a brush stroke through history does nothing. I want a separate operation and history kind that carries the full list of corrections, so undo and redo land on exactly that list. A new SetOwnHairCorrections on the model returns early when the list is equal and otherwise calls changed(). OwnHairLook gets SetCorrections, which forgets the derived data only when the list differs.

The subtle part is TakeHairFrom. The search still belongs to the photo. Corrections are taken from the other model only when it has no search or when the two looks share the same search, which means splitting SameSearchAs out of operator==. That keeps one photo's strokes from being laid over another photo's search. A step kept apart from any photo, with neither an original nor an edited picture, should keep the search the strokes were made on. It should do so without the photo-sized mattes and patches, so it keeps the other model's look through Bare(). Bytes() probably helps history account for memory. Tests should pin three cases: undo and redo restore exact correction lists, corrections are not carried across a different search, and a detached step holds no derived pictures.